Opening a company file should keep SQLite's own lock on it for as long as the connection stays open. Then no per-statement lock, unlock or change check is needed, and outside programs can neither read nor write the file behind the driver. Tests that write the file directly must first release it.

The receipts test changes a payment method's type, and later deletes the customer payment lines, by writing to the company file through OnFile and then calling Reconnect. Before writing, it calls plugin->SetConnected(false). Once the embedded connection keeps SQLite's exclusive locking mode, that flag probably no longer releases anything. The connection stays open, still holds the file, and a write made from outside is likely to get SQLITE_BUSY. The test has to close the real connection, so I use plugin->Disconnect() in both places where it steps aside. Its Reconnect calls stay as they are.

The sales-numbering test needs the same fix: drop its connection before the outside SqliteDb writes, then remake the company. A new Company test should pin the behaviour down. While the connection is open, a raw sqlite3 handle gets SQLITE_BUSY for both reads and writes. After Close, a read succeeds.